Adding a style sheet currently tokenizes the whole text into one token list and keeps that list for the life of the sheet. A large sheet therefore holds every token in memory at once, and keeps them all afterwards, even the tokens of rules that yield no declarations. Peak and retained memory should both shrink: a sheet should be taken in piece by piece, and only the tokens that stored declarations still refer to should be kept. The rules and declarations the sheet produces must stay exactly the same.

Today `addStyleSheet` calls `tokenizeCss` on the full text and stores the result in `m_tokens`. It then runs `CssRuleParser::rules` over the whole range, from the first token to the final End token. `tokenizeCss` reserves about half the text's byte count in tokens, so peak memory grows with the sheet. Declarations point into a list's tokens and into its `decoded` strings, so the list cannot be dropped afterwards. I could tokenize everything and then copy out only the referenced pieces, but that still has the full peak. Instead I want a token source that yields one token at a time. Then I can cut the text into top-level rules, parse each rule on its own, and keep a rule's list only when `declarations` grew while parsing it. If nothing was added, I clear the list and reuse it.

The hard part is cutting rules exactly where the parser would. A rule ends at the closer that brings the depth back to zero when the outermost block is a {} block. It also ends at a top-level ";", or at a stray "}" when no block is open. The closer that ends a block does not have to match its opener. If the text ends mid-rule, that partial rule must still be parsed, ending with the End token the stream already appends. Otherwise I append an End myself. I still need to check `CssRuleParser` for each of these cases, and confirm that parsing rule by rule keeps layer and ordering state, which lives on the sheet. Moving a kept list into `m_tokens` should leave token and `decoded` string addresses in place, because neither the vector's buffer nor the deque's elements move.

To support this, the scanner has to start from a given position and report its position. `tokenizeCss` can be rebuilt on the same stream, with the escape and NUL check done once per text. Tests should compare sheet results against whole-text parsing. They should cover mismatched closers, stray "}", top-level ";", unterminated rules, escaped values, and rules that yield no declarations.